The console tests are flaky on loaded CI machines. Each test picks its own wait limit, and these are often tight: 2 s, 5 s, 20 s, a 1500 ms sweep limit, or 50 retries of an open that keeps hitting initLockTimedOut. A slow machine trips them even though nothing is broken. Tests that wait for some state should wait generously, with one shared limit. A limit that is a real requirement should keep its meaning but allow for scheduling delay.

In this file, waitUntilZombie polls /proc/<pid>/stat every 2 ms until the state after the closing paren is 'Z' or the timeout runs out. Its callers have to supply the timeout. Another test file has its own waitFor that does the same polling for any condition. The block tests have a local openInPeer that retries "open kind" up to 50 times. If a loaded machine stalls the process holding the init lock, 50 retries can run out before the lock frees. I want the polling loop in one place, waitUntil, with waitUntilZombie built on it, so every wait shares a default of stateTimeoutMs. That limit is generous because it is only spent in full when the state never arrives. openInPeer should move into this shared file. It should retry until a deadline instead of a fixed number of times. Its loop is do/while, so it always asks at least once and returns the last reply.

Callers still need updating. The header needs the default arguments and the new declarations. The local waitFor and openInPeer copies should go. The waitForExit(20000) calls should drop their explicit timeout. Limits that are real requirements, like the 50 ms init-lock wait and the maintenance sweep period, should become the requirement plus schedulingSlack. The sweep timing should also start once the killed process shows as a zombie, not when the signal is sent. The init-lock test should still pin its requirement's lower bound.